When a window comes up after a ModalScript has no steps left, it gets closed and reported, but Finished() can still be true, so a test can pass over a dialog nobody expected. Such a stray window should make Finished() fail.

Today ModalScript closes a window that appears after the last step, after a while, and only notes it. That keeps a test from hanging, but a check on Finished() alone does not catch it. Not every test checks Messages(). The options test now compares Messages() against an expected list per row, so it is the more exact check. Finished() should also count the stray window. Then the reliable check fails, instead of every test having to remember to inspect the reported text.

I also want m_answered to stop tracking a window once it hides, not only once it is destroyed. A dialog that has been answered may stay alive for a moment after it closes. Until it is gone, the script could probably take the next active window as still being answered and wait too long. The header comments on the class and on m_answered need to match both changes. Tests should pin down two things: a stray message box after the script's steps leaves Finished() false, and a hidden but still alive dialog no longer holds up the next step.